The element-edit dialog tests give the CTU counter a plain C address (C5, C10, C200) for its first operand. The timer rows already use the TV form (TV5) for the timer's value operand, and the counter's counterpart is probably the CV form. Because of this, the counter rows may not test what a user types into the dialog. The counter cases should use the CV form for the dialog round-trip and for the SV range checks. That way the 16-bit limits and the 32-bit pass-through are checked against realistic input.

The data-driven tests fill a CTU dialog with operands and compare the outcome. One row checks that the dialog opens with IN1,IN2 labelled "C:,SV:". Three rows check the set-value limits. With C10 and K40000 the message must be "SV 处K的可输入范围为K0-K32767". With C10 and H9000 it must be "SV 处H的可输入范围为H0x00-H0x7FFF". With C200 and K40000 no message is expected, because that counter is 32-bit. Each of the three range rows also compares the operand text that ends up stored. All of these give the counter's first operand as a bare C address, while the timer row next to them uses TV5.

The likely cause is that the counter's current-value operand is meant to be written as CV, matching the timer's TV. A bare C address may not be the form the dialog and address checks expect in that slot. If the parser treats C differently from CV, for example as a contact, the range rows could pass or fail for the wrong reason. I still need to confirm how the address parser handles each prefix. I will rename the operands to CV5, CV10 and CV200, and keep the expected stored strings in step: "CV10,K40000", "CV10,H9000" and "CV200,K40000". I will leave the expected labels, messages and edited indices as they are. Changing the test data is better than loosening the check so that it accepts C. The tests should follow the syntax a user actually types.

The edge case that matters is the split between 16-bit and 32-bit counters. CV10 must still fall on the 16-bit side and CV200 on the 32-bit side, so the three rows keep separating the two cases. I also need to check that CV5 still produces the "C:,SV:" labels.

I am also bringing in the paint area and ladder headers. Other cases in this file probably need those types directly. I will check that they are really used and not left over. The tests should pin down three things: CV counters open with the right labels, a 16-bit CV counter rejects K40000 and H9000 with the exact texts above and keeps the rejected values in the stored operands, and a 32-bit CV counter accepts K40000 with no message.